Repeatedly loading and showing forms with coloured combo boxes, scroll bars and command buttons (for example, print previews) keeps growing memory. Each load leaves new entries behind in the toolkit's pixmap cache, so repeated previews keep adding bytes even after warm-up. These controls should draw the same as before, but showing them over and over should no longer grow memory.

Right now CommandButton, ComboBox and ScrollBar create plain QPushButton, QComboBox and QScrollBar widgets. The toolkit gives any widget with its own colours a palette of a new identity. The style names its cached drawings of combo boxes, scroll bars and buttons by that palette identity. So every loaded control leaves fresh names in the pixmap cache, and the cache keeps the names of drawings it has already dropped. Same colours should mean same names.

I won't try to stop widgets from getting their own palettes. I'll hand the style a shared palette at the point where the style option is built. I'll do this by overriding initStyleOption in a small template subclass and building these widgets through factory helpers in the internal namespace. The header declares these helpers, and DriveListBox's combo box needs to use them too. The shared table has to compare the current colour group as well as the colours. It also needs a cap, so a program that keeps computing new colours can't grow the table forever. A test should use a proxy style to record palette cache keys across repeated loads and check that they repeat. The preview benchmark's growth bound can then be tightened.